Several sources have drifted from the project's agreed formatting style. Short function bodies are split across lines, a requires-clause is indented deeper than its template line, and a trailing comment is padded with extra spaces. The files should be brought back in line so that running the formatter produces no changes and reviews show only real edits.

In ShortText, the equality operator between two ShortText values spreads a one-statement body over three lines. The requires-clause that limits the text overload to types convertible to std::string_view sits one level deeper than its template line. The comment on kTag is pushed far to the right by extra spaces. None of this affects behaviour. It only shows that the code was not run through the formatter as it is configured now. Probably other files drift the same way, for example the produce call in SaveFileAtomically, which needs rewrapping to fit the column limit, and the lower_bound call in PartsFiling::Add, which already fits but is wrapped differently.

I would rather run the formatter over these files than fix them by hand. That keeps every layout choice consistent with the configuration. It also means a later format run on the same files leaves them alone. Every change must be whitespace or line-breaking only, with no tokens changed, so the existing tests are enough and nothing new is needed. The one thing worth checking is that the formatter is idempotent on these files: a second run should change nothing.